The windowed run and the command-line timelapse export each work out the program's folder on their own, from the executable's folder and the user's data folder, and each sets the application and company names in its own branch of startup. The two copies can drift apart, and the export could end up reading a different folder than the window uses. Both modes should always settle on the same folder and the same identity, set up in one place.

Today `main` sets the application and organization names from `LoadAppIdentity` twice: once inside the `ExportTimelapse` branch after making a `QCoreApplication`, and again after making the `QApplication`. It then calls `ChooseProgramPlaces` with `QCoreApplication::applicationDirPath()` and the `AppDataLocation` writable path. `ExportTimelapseCommand` repeats that same three-argument call. The user data path depends on the application and organization names, so the names must be set before either call. Having that setup spread over two branches plus two call sites is what lets them disagree. I'll move the identity setup above the action check. The `QCoreApplication` static setters work before an application object exists, so this ordering is fine. It also means the other non-Run actions get the names set, which should do no harm. I'll still check what those branches do.

Rather than keep passing the three arguments at each call site, I'll add a small wrapper next to `ChooseProgramPlaces`. It takes only the explicit folder and fills in the executable folder and the data folder itself. Both callers then use it and drop their `QStandardPaths` includes. `ChooseProgramPlaces` stays pure, so its existing tests keep working. The wrapper relies on `applicationDirPath`, which needs a live application object, and I'll say that in its header comment. A test should check that, with an application object and names set, the wrapper matches `ChooseProgramPlaces` given those same two folders, for both an empty and a given explicit folder.